When the map service has no topographic map for some tiles, those parts of the view's map layer stay black. With the paper map overlay on, that black gets blended over the photograph, so the photograph looks darkened wherever the map is missing. Where only the map is missing, the photograph should show at full brightness, unblended, and this should still hold after panning and until the view is cleared.

At present TViewLayers keeps the photograph, the topographic map, their brightened and stretched forms, and the composite. ComposeOverlay copies the brightened photograph into the composite and, when paperMap is set, blends the stretched topo picture over the whole area at the given opacity. A missing map tile is simply left black in TopoBitmap, and nothing tells it apart from real dark map content, so the blend darkens the photograph there. I could fill missing tiles with some neutral colour, but any colour blended at the opacity still changes the photograph. So the layers need to remember where the map is missing, and the composite should skip the blend in those areas. I will keep a list of rectangles in TopoBitmap coordinates. ComposeOverlay blends as before, then copies the brightened photograph back over each gap, mapped to view coordinates through TopoViewAreaOf and clipped to the area.

The list needs care. ClearMosaics has to empty it. ShiftMosaics has to move each gap by the same offset as the topo bitmap, which is halved when halfTopo, and drop any gap that no longer touches the bitmap. The caller that draws the topo layer probably adds one gap per missing tile and then recomposes that part of the view. The test should check that the composite keeps the photograph over the gap after a half-scale pan, that a gap pushed off the bitmap is dropped, and that clearing leaves no gaps.